The "keep at most N copies" row in the settings window looks cramped. The label "Хранить не более" sits too close to the number field, or runs into it. The field, its spin arrows and the "копий (0 — все)" unit text should sit a little further right so the row reads cleanly. The placement test should expect the new positions.

The placement test checks each control against a design rectangle. The keep-copies row puts the label at x=20 with auto width. Then comes the IDC_KEEP_COPIES edit at 111–148, the up-down arrows at 146–163 and the unit static at 171. At 111 the edit probably starts too soon for the Cyrillic label's real width, so the label crowds or clips against it. The fix is to shift the whole cluster right by 6 pixels. That gives edit 117–154, arrows 152–169 and unit 177. The widths and the two-pixel overlap between the edit and its buddy arrows stay the same, so it is a pure shift, not a resize.

I keep the row's y values (250–270, and 254 for the statics) as they are. I don't widen the label's expected rectangle either, since its size is left to auto-sizing. The layout code that builds the window, probably in a resource or creation routine, needs the same offsets, or this test fails. The test should pin the new left and right edges of the edit and its arrows, and the new left edge of the unit text. That way a later edit can't quietly let them drift back under the label.